The runtime now treats control tables and window setup as declarations, and registration functions and the start page live in their own module namespaces. The score calculator window builds itself from the profile's declared outer size instead of a client size that the profile works out. The score calculator test suite no longer fits these interfaces. It should build again and check exactly what it checked before: the window's client size follows from the declared outer size, every control sits where the year's table puts it, and the windows can still be opened by class name, from the menu and from the start page.

Today the `controlsAndLayout` test compares the window size with `m_profile->clientSizePixels()`. It then checks that the window is a little smaller than the outer size from `year().outerSize`: narrower and shorter than it, but by less than 20 pixels in width. After that it walks `m_profile->controls` as `rt::ControlSpec` entries and compares each widget's geometry with `rt::units::toPixels(spec.rect)`. Other tests call `registerSettingsWindows`, `registerCalculatorWindows` and `StartPage` without a qualifier.

The window constructor no longer sets its size by hand from `profile.clientSizePixels()`. It passes one declaration to `rt::setUpWindow`, with `.size = profile.windowSize` as the outer size, and the runtime turns that into the client size. So the profile is probably no longer the place where the client size is computed. The test should get its expected value the same way the runtime does. I plan to have it call `rt::style::clientSizeForOuter(m_profile->windowSize)`, which needs the `runtime/WindowStyle.h` include.

One could argue that this compares the runtime with itself. The bound checks against `outer` stay, though. They still catch a conversion that forgets the borders or the title bar, or one that subtracts far too much. I would rather keep one exact equality that follows the same conversion, plus the independent bounds, than hard-code pixel numbers that depend on the platform's frame metrics.

The control type is now `rt::ControlDecl`; the builder already iterates `ControlDecl &decl`. I rename the loop variable to `decl` too, so the test reads like the builder and the graduation window test. The loop body keeps the same three steps: find the child by name, assert it exists with the name as the message, and compare its geometry with the declared rect in pixels. The other control checks nearby stay as they are, such as the masks on `em_s_t` and `em_s1` and the group box that must not cover `em_t`.

The registration functions now sit in namespaces, so I qualify them as `settings::registerSettingsWindows` and `calculator::registerCalculatorWindows`. That affects `setUpLoopWithTheRealSettingsWindow`, `registeredByClassName`, `openedByMenuAndStartPage` and `firstClickAfterTheSettingsWindowCloses`. In `openedByMenuAndStartPage` the page returned by `frame->dw_main()` becomes `shell::StartPage *`. None of these renames should change behaviour. If a call were left unqualified, the build would fail, so I don't expect a quiet fallback to some other overload. I still need to check that no other test in the project calls these functions unqualified.

After the update, the tests must still pin down the following. The dialog's size equals the client size derived from the profile's declared outer size. The dialog stays slightly smaller than the outer size on both axes. Every control in the year's table exists under its name at its declared geometry. The calculator and graduation windows are registered under their class names. Opening by menu item and by clicking the start page's picture still works. The settings-window loops still behave as before: the first visit closes without saving, and the second saves the grip index for boys.